Update checks misread release descriptions that were saved on the server by an ordinary text editor. If the file is UTF-8, especially with a byte-order mark, or has Windows-style CR LF or old Mac CR line ends, or has spaces around the version, then things go wrong. Every release looks newer than the installed one, or none does. Umlauts in the notes come out garbled. Line breaks double up. Download addresses and local file names get the wrong version in them. Such files should read exactly like the plain Windows-1252, LF-only form: same version, same notes, same address and file name.

Today decodeDescription treats every received byte as Windows-1252. It maps 0x80–0x9F through its table and the rest as Latin-1. parseRelease splits the text at "|" and uses the first field as it stands. So a UTF-8 byte-order mark becomes three junk characters in front of the version, and isNewer then compares "ï»¿1B.00"-like text against "1A.05". Leading or trailing spaces do the same damage, and they also end up in downloadUrl and downloadPath. UTF-8 "ü" decodes as two characters. Finally, crlf only replaces '\n' with "\r\n", so a CR LF from a Windows editor becomes CR CR LF, and a lone CR is left untouched.

For decoding, I drop a leading EF BB BF. Then I try a stateless UTF-8 decode and keep the result only if the decoder reports no error; otherwise I fall through to the existing Windows-1252 table. Text that is valid UTF-8 and also intended as Windows-1252 is rare in release notes, so this guess is acceptable, and a plain ASCII file decodes the same either way. For the version, I trim spaces in parseRelease itself, before usable is computed, so that isUnsafeVersion, isNewer, the URL and the path all see the same clean value. I trim only spaces, not all whitespace. A tab or control character should still go through isUnsafeVersion as it does now.

crlf becomes a character loop. Each '\r' or '\n' emits one "\r\n", and a '\r' followed directly by '\n' consumes both. That way CR LF, LF and lone CR all normalize without doubling. A trailing line end after the notes stays as one CR LF. The header comments for Release, decodeDescription and releaseNotes need to say all this.

The test should run one firmware description through decodeDescription and parseRelease in several forms. The forms are Windows-1252 with LF, UTF-8, UTF-8 with BOM, CR LF with a trailing CR LF, lone CR, and spaces around the version. For each, the test checks that isNewer against "1A.05" is true, that the version is "1B.00", that releaseNotes equals the expected CR LF text, and that downloadUrl and downloadPath are exact. It also needs the installed version with a BOM, and padded with spaces, both reading as not newer.